Locale-aware sorting puts each locale's own script first. The tests do not yet check how the remaining scripts order among themselves after that, for example Katakana against Hebrew under Russian, or Han against Hiragana, Hebrew and Latin. We want that ordering pinned down so regressions are caught.

The parameterized ScriptOrderTest suite, OwnReordering, takes a locale and two strings. Each case expects the first string to sort before the second. Right now almost every case checks one thing: the locale's native script sorts ahead of, or in a fixed position relative to, Latin, Greek, Katakana or Hebrew. Examples are z before я under ru_RU and a before 가 under ko_KR. Only one case, α before а under hr_HR, checks how two non-native scripts order against each other once the native script has been pulled to the front. No case puts Han after Hiragana in Japanese. That ordering is partly chosen and partly left to the default.

I plan to add cases rather than change the comparator, because the existing cases already show the intended model. ru_RU should still put Katakana before Hebrew. ja_JP should put kana before Han. el_GR should put Hebrew before Han. ko_KR should put Latin before Han, because Hangul is the native script and Han follows Latin there. Whether the current implementation already produces all of these still needs checking when the suite runs.